The duplicate-key check for Anm records gives the wrong answer on an edit. If a record is saved unchanged, or saved under its own key, the check finds that record's own index entry and calls the key taken. It should report a clash only when another record holds the key.

Today AnmKeyExists calls efiler::FindKey on key 1 of AnmFile with the OEM-converted, truncated key and returns IsamOK. So any entry under that text counts, including the record being edited. The other keyed files (KeyedFile::KeyExists, MedlKeyExists) get the same fix with an extra `own` record number, and KeyHeldElsewhere in the shared layer walks the entries under the exact text until it meets a ref other than `own`, and returns true only for such a ref. It also turns key-not-found and no-next-key back into IsamOK. I use that helper here with a new parameter and don't loop in this file, so all files read duplicates the same way.

When the season is not open, the function still returns false. Callers of AnmKeyExists have to pass the record number: probably 0 for a new record and the current record number on an edit, which still needs a check. Tests should cover three cases: saving a record under its own key reports no clash, another record's key does report one, and a missing key leaves IsamOK true.